Every test that runs against a simulated Mac has to set and clear SIMULATED_MACOS_ROOT by hand around its temporary machine. Some do it in fixture SetUp/TearDown, some inline, and the inline versions skip the unset whenever an assertion fails early, so the variable leaks into later tests. Pointing the process at a temporary machine should come with creating the machine and end with the test.

Today harness::TempMachine only makes a temporary directory. Each test then calls ::setenv("SIMULATED_MACOS_ROOT", machine.root().c_str(), 1) and later ::unsetenv, either in fixture hooks, inline, or in a helper class's constructor and destructor. In RealProcesses.OwnedObjectsOfTheSimulatedHal the unset is the last statement, so a fatal assertion before it, such as an ASSERT_ returning early, leaves the environment pointing at a directory that no longer exists once the machine is destroyed. The same happens in the AudioConverter and StereoConverter tests. I want one RAII type, ScopedMachine, that sets the variable when it is built and unsets it when it is destroyed. Then every exit path cleans up, and the many copies of these hooks go away, along with the cstdlib and stdlib.h includes they needed.

The tests still need write() and root(), so ScopedMachine has to keep TempMachine's interface, probably by wrapping it or deriving from it. In fixtures the member lives as long as the test, which is the same span SetUp and TearDown covered. Setting the variable in the constructor happens before anything in the test body reads it, and inline uses keep that order. A harness test should check that the variable points at root() while the machine is alive and is unset after it is destroyed.